When a host directory holds several entries that differ only in case (for example `DIR` and `dir`, `b.txt` and `B.TXT`), a DOS path always resolves to the first case variant in byte order. A directory walk that lists every variant cannot open or descend into the others. It ends up reading the wrong file under the listed name.

What is wanted is a switchable mode in which a path whose name matches a host name exactly resolves to that exact entry at every level. Other spellings keep the first-variant rule. Turning the mode off restores today's behaviour.

Today path resolution maps each DOS component to the first case variant in byte order. That is why `C:\dir\b.txt` lands on `DIR/B.TXT`. This is right for ordinary programs, but the scan walk builds paths from names its searches returned. Under this rule `C:\lower.com` opens `LOWER.COM`, and `C:\a\eterm` descends into `A` instead of `a`. I want a process-wide toggle, `host::setExactNames`, that returns the previous value so the walk can scope it with a small RAII guard. When the toggle is on, each component first looks for an entry spelled exactly that way and falls back to the first variant only if none exists.

In this file the test should pin the per-component behaviour. It writes four files across `DIR`/`dir` and `b.txt`/`B.TXT`, then checks `hostPath` for each. With the mode on, `C:\DIR\b.txt` must give `DIR/b.txt`. `C:\Dir\B.txt` matches no exact spelling at either level, so it still gives `DIR/B.TXT`. A name that does not exist, `none`, keeps the resolved directory (`dir` when exact, `DIR` otherwise) and is appended as given. The test runs with the mode off, then on, then off again, to prove the toggle restores the rule and leaves no state behind. Search, open and walk tests elsewhere cover what the walk itself sees.